The export benchmarks time the delimited text, HTML and clipboard outputs for a long parts list, but nothing times the spreadsheet workbook export. That export writes a scratch file through the library and reads its bytes back, so it is probably the slowest path. Measure it against the same long list so regressions show up.

Today the benchmark file captures each text export through the shared `Export` function, which takes a builder with the signature `std::string (*)(const tav::ListOfMaterials&)` and runs it over `LongList()`. The workbook export does not fit that shape. `tav::WorkbookBytes` also needs a `tav::PlanSummary` describing the plan (model, code, dimensions, counts, sector and tower labels, some numeric strings). So it cannot be added with another `BENCHMARK_CAPTURE(Export, ...)` line. I'd rather give it its own small benchmark than widen `Export`'s signature just for one caller.

I'll build a fixed plan once outside the timing loop. Inside the loop I call `WorkbookBytes` on the long list and pass the result's data to `DoNotOptimize` so the work isn't elided. It reports in milliseconds like the others. The timing deliberately covers the scratch-file write and read-back, because that is what the real export pays. The file needs to include the Workbook header. `LongList()` is rebuilt inside each iteration, which is probably also the case in `Export`; I still need to check that so the comparison is fair.